The skin generator tool still follows old conventions that the rest of the codebase has moved away from. Its description struct and palette use snake_case field names such as title_height and five_sections, and so do its local variables and parameters. It also reaches the Bitmap type and the drawing/canvas headers through the skin namespace and directory. The bitmap and drawing helpers now live under image, and the project style is camelCase. The generator should follow that style and those locations, so it builds against the relocated image code and reads like the rest of the project.

The frame-drawing code for the generated skins works on a SkinDescription and a Palette. TitleShade switches on skin.title_look. TitleDrawer reads title_height, top_radius and five_sections. BottomPiece and BottomBorderHeight use bottom_radius, and BorderImages branches on three_part_bottom. Palette colours are read as plate_top, title_bottom and similar names. The file also pulls Bitmap in with a using-declaration from the skin namespace. Sibling files do the same and include headers from the skin directory, for example skin/image_transforms.h, skin/canvas.h and skin/image_drawing.h.

Two things need to happen together. First, the generic bitmap code now belongs under image, so the generator has to name image::Bitmap and include the image headers. Second, the identifiers move to camelCase to match the project convention. I'm doing both in one pass because they touch the same files, and doing them separately would mean editing those files twice.

I'm keeping the `using image::Bitmap;` alias rather than qualifying every use of Bitmap. That keeps the drawing functions short and limits the edit to one line per file. The sample-window painter elsewhere uses Bitmap, ColorRef and BoundsOf without a namespace. I'll spell those out there as image::Bitmap, image::ColorRef and image::BoundsOf, since that code has no alias to lean on.

The renames have to be consistent across every file that touches the affected fields. That covers the struct declaration: titleTop, titleBottom, titleLook, titleHeight, topRadius, bottomRadius, controlRadius, fiveSections and threePartBottom. It also covers the Metrics and Flags builders, the control-drawing file (controlBorder, faceTop, faceBottom, frameIndex, leftEnd, rightEnd) and this frame file. The Palette struct must also be renamed to plateTop, plateBottom, titleTop and titleBottom. I still need to check where Palette is declared and make sure every reader of it is updated.

Single-word fields such as name, caption, form, accent, text, outline, border, buttons and ornament keep their names. The skin-format constants in the skin namespace stay put, including kImageTitleBar1, kMetric* and kFlag*, as does skin/skin_keys.h, because those belong to the skin file format and not to image code. The list of eighteen skins that fills these structs is probably positional aggregate initialisation. If any entry uses designated initialisers, those need updating too.

This is purely a rename, so the generated output must not change at all. None of the arithmetic changes. BottomBorderHeight still returns the larger of border + 1 and bottomRadius + 2. The right end of the title bar is still at least 12 pixels, or topRadius + 6 if that is larger. The three-part bottom end is still at least 16 pixels, or bottomRadius + border + 2. The best test is to regenerate all eighteen skins before and after and compare the files byte for byte, including image pixels, metrics and flags. Beyond that, a clean build of the tool confirms that no snake_case reference or old skin/ include path is left behind.